Painting an actor frame at a very small scale goes wrong once the rounded size would fall below two pixels. The size reported back should match the width the rows are actually written at, so an image built from that size reads every row whole and samples the right source pixels.

The scaled-frame painter rounds source size times scale over 256. A factor of 256 is one to one, and a quarter of a 10-pixel frame gives 2.5, which rounds to 3. At a factor of 20, a 10-pixel frame comes to about 0.78, which rounds to 1. As I read it, the painter then raises this to a minimum of 2 when it writes rows, but probably still reports the rounded size of 1. An image made from that reported size then reads the rows at the wrong stride and comes out sheared. The fix is to report the raised size. Lowering the row width to 1 instead would break whatever relies on the minimum of 2.

The test case should pin a 20/256 scale on the 10×10 frame and expect a 2×2 result. Each output pixel should sample the source on a 5-pixel step: (0,0) from (0,0), (1,0) from (5,0) and (1,1) from (5,5). Together these show that both the reported size and the sampling agree with the raised width.